MainWindow is overloaded: it holds the whole file workflow itself, including New, Open, Save, Save As, comparing files and saving under a new name. The file handling should live in its own piece with a clear boundary. The main window would shrink, and the file logic could be reached and tested on its own. Startup opening of a file named on the command line must keep working as before.

Today main schedules a zero-delay single shot that calls window.openConfigFile(path) directly on MainWindow. That method belongs to the file workflow, next to the file-filter constant, saveImageTo and the save-on-exit path. I'm moving that workflow into a separate file controller that MainWindow owns, in FileController.h, exposed through window.fileArea(). So main has to include that header and call fileArea().openConfigFile(path) instead. Keeping the call inside the QTimer lambda keeps the behaviour the comment describes: the file opens as Open would open it, once the window shows, and the window is still the timer's context object.

Other callers need the same update. Tests that reached onOpenTriggered, onSaveAsTriggered or compareWindow() on the window now go through fileArea() or trigger the named actions. A test should still check that a file passed on the command line loads after startup, with the same prompts as the Open menu item.